Many test files each define their own small helper for reading a file's bytes back, and sometimes one for writing them too. The helpers go by different names (contents, readAllOf, readAll, readFile) and differ slightly in behaviour, such as what they return when a file is missing. The tests should all share one read helper and one write helper, so these tests stop carrying their own copies and behave the same way.

This settings test file has a local contents(path) in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray when the open fails. The SettingsStore and PlacementFile tests call it, then check that each expected line such as "[defaultfolder]" or "Left=10" appears in the text. The same kind of helper is copied into the folder-paste, tag, reader, tag-copy and TrueSpeech tests. The folder-paste copy returns "<missing>" instead of an empty array. The plan is one readFile and one writeFile in the test support header, under the testsupport namespace. Each file then includes "support/TestSupport.h" and imports the helpers with a using-declaration, so the call sites only need their names changed.

Here I drop contents, add using testsupport::readFile, and switch both call sites. The shared readFile's handling of an unreadable file still needs a look. If it returns an empty array, these tests act as before: a missing file makes every contains check fail, and the failure message shows the empty text. The QFile include may now be unused in this file, which is worth checking. The tests themselves stay as they are. They still pin down that the spelled-out section and key names survive the round trip.